The recorder's identity is written straight onto the application object, and the session identifier is set without regard to which recorder it belongs to. So a different recorder that logs in at the same address with the same session identifier can be mistaken for the one the window was built for. Identity and session state should go through a single store, so that keys and jobs reach only the recorder they were meant for. The test fixtures also need to follow that path.

Today this player-link fixture sets up the recorder by calling app_->SetProductID and app_->SetFWVersion directly and then SetSessionId with the fake's session identifier. Now that product, firmware and session go through the identity store, which tracks the login session, confirmation and cuts, these direct setters no longer express what the fixture means. Other fixtures (recorder page, record, event log) move the same way, and the new ops test checks that keys send nothing to a second recorder with the same session identifier. So this file should use the same path and not keep its own shortcut.

I'll include the store header and call RecorderIdentityStore(*app_).SetProductID("K41R") and SetFWVersion("1046"). I'll replace SetSessionId with SetSessionIdOfNoRecord. By its name, it sets the identifier without recording a recorder identity, which fits a fixture that only needs the fake's session. The existing player-link tests should still pass against the K41R/1046 fake without changes. The identity-mismatch behaviour itself is pinned down in the ops test, not here.